Edit boxes bound to dataset fields accept input that their database column cannot hold. A record window only limits length where someone hard-coded a number, as the inventory screen does with 50 or 20. Plain and rich text editors have no limit. Number boxes take any digits. Grid cells take anything at all. Users find out at save time, or their data is cut silently. Every bound widget and grid cell should take only what its column can store: the column's length for text, and allowed digits and decimals for numbers. This should follow from the schema, not from per-screen constants. Separately, a spin box that shows null through its special value text should store null, not its minimum.

Right now FieldBinding::load puts the field's text into whatever editor it wraps and applies no limit. store reads the raw text back: QLineEdit's text(), QPlainTextEdit or QTextEdit's toPlainText(), the combo box's currentText(). Any limit comes from the form that builds the widget, like the setMaxLength(50) and setMaxLength(20) calls in the inventory page. Those numbers are guesses that can drift from the schema. Field::setColumn stores the type and decimals but not the character length. So the binding has nothing to limit against, and Field needs to keep the column's character count and a digit count worked out from the storage size.

My plan is to have the binding apply the limit itself whenever it loads. A new limitInput(const Field&) picks out the QLineEdit, or the line edit inside an editable QComboBox. It hands that to a shared helper, limitInputToField, in number_validator.h. The helper sets max length for text fields and installs a NumberValidator for number fields. The editable grid's delegate can call the same helper on its cell QLineEdit, so grid cells and record boxes follow one rule. Putting the rule in one shared place, and not in each form, lets the inventory page drop its hard-coded lengths, including the one on the type combo's line edit. Numbers pass through the validator, so store and the grid should read text through inputTextOf rather than text(). I assume that function turns what the user typed into the form the field parses, but I still need to check it.

Display masks are a trap. When the dataset is not editing, a masked value is shown formatted, and the mask characters would push it past the column length, so setText would cut it. In that case I set the max length to the larger of field->length() and the shown text's size, and only when length is positive. Text editors have no maxLength at all. So in store I cut the plain text to the column length, write it back with setPlainText, and move the cursor to the end so typing carries on naturally. A length of zero or less means no limit. Rich text is stored as HTML and is left uncut, because its length bears no relation to the visible characters.

The spin box fix is small but related. A spin box with specialValueText shows that text at its minimum to mean null. store currently writes the minimum as a real value. It should clear the field when the value equals the minimum and the special text is not empty, matching how QDateTimeEdit treats its minimum date. The class comment should say this, and also that text widgets are held to their column and number fields to the validator.

Tests should pin down several things. A bound QLineEdit gets the column's maxLength with no form code. A masked field that is not being edited shows its full formatted text. A QPlainTextEdit longer than the column stores only the first length characters, with the cursor left at the end. A zero-length column leaves text alone. A spin box at its minimum with special text stores null. And a grid cell editor for a column gets the same limit.